Every registry write rewrites the whole store file of its root. A run that registers hundreds of version extensions under HKEY_CLASSES_ROOT therefore writes the full file over and over. The store should instead record each change cheaply and fold the changes into the file when RegFlushKey is called. The documented file form stays the same. The regval tests must keep proving what they prove today: what ends up stored, that a run with nothing to do writes nothing at all, and that a failed write ends a run and the next run picks up where it stopped.

The regval tests read the store files directly. `stored_values` takes a file path, parses the documented form line by line ("k " lines for keys, then values as "TYPE HEX"), and builds a map from key path to value name and stored text. Callers pass `store / "hkey_classes_root.reg"` or `store / "hkey_current_user.reg"`. The "nothing is written" checks compare `read_text` of the store file before and after. The failed-write test creates a `.tmp` folder beside the classes file so that the store's temporary file cannot be made.

With the store change, a write appends to a change log next to the file, `hkey_*.reg.log`, and RegFlushKey folds that log into the file and removes it. After that, the file alone no longer holds the current values, so all three kinds of check break. The parse misses recent values. The unchanged-file checks would pass even if a run appended to the log. The `.tmp` folder alone no longer stops a write, because writes now go to the log.

For reading values, I make `stored_values` take the root instead of a path. A small helper, `flushed_file(root)`, calls RegFlushKey on the root, expects 0, and returns the path under `compat_registry_store_dir()`: `hkey_current_user.reg` for HKEY_CURRENT_USER, otherwise `hkey_classes_root.reg`. Flushing before parsing keeps the parser reading only the documented form. The other option, teaching the test parser the log format, would tie the tests to a format that is internal to the store. The callers in `expect_class`, `expect_extensions`, DwordValues and StringsAreStoredWithTheSizeGiven then pass the root.

For the "nothing written" checks I must not flush, because flushing is itself a write and could hide one. Instead, `files_of(file)` joins the file text and the log text with a separator, and the comparisons use it for both roots in FirstRunOf65MakesThreeClasses and for the classes root in RunTo1200StopsAt999AndSkipsThree. A missing log probably reads as empty in `read_text`; I still need to check that it does not throw on a missing path. The separator keeps a byte that moves between file and log from going unnoticed.

The failed-write test needs more care. I first flush HKEY_CLASSES_ROOT with an ASSERT, so that no log exists and the file is current. Then I create folders at both the `.log` and the `.tmp` paths. Appending to the log then fails, and any rewrite of the file fails too. The comment says writes fail "once the log is folded into the file", because the flush has to happen before the log path can be blocked. After the run, which must still end at 29 with class 2 missing, I remove both folders before the next run resumes. If the store turns out to fall back to rewriting the file when the log cannot be opened, the `.tmp` folder still makes that path fail, so keeping both folders covers either behaviour.

On the store's own side, its tests need matching updates. FileHasTheDocumentedForm should check that the log exists before a flush and is gone after it. The unchanged-write test should compare the inode plus the contents of both file and log, not the inode alone, because a log append does not change the inode. The stray-temporary test should flush before checking that `.tmp` is gone. Together, the tests should pin down that values survive a flush in the documented form, that a no-op run changes neither file nor log, and that blocking both paths makes a run stop cleanly.